The document's detection callbacks push status values to the main window's status bar by sending a raw user message with bare numeric codes. These callbacks include sample pending, QRS detected and heart rate. They also reach into the concrete main-frame class for the ergometer bar and to send alarm blinks. Because of this the document layer depends on the shell, and the same codes are duplicated across files as magic numbers. A document without a window cannot run these paths cleanly. The document should talk to its window only through a narrow host interface with named bar fields, and it should behave correctly when no window is attached.

At present this file keeps a private table of WPARAM codes for the 0x501 message: 1046 for the RR interval, 2001 for rate, 1340 for percent, 237 for heart rate, 1247 for beat animation, 1248 for blink and 280 for beat position. It passes them through SendToMainFrame, which calls m_pMainFrame->SendUserMessage with WM_SET_BAR_FIELD. OnSamplePending calls m_pErgoBar directly, and ConstructValues captures that pointer from AfxGetMainWnd. The heart-rate alarm copies the CMainFrame pointer into the lambda it gives to m_HeartRateAlarm.Start, so the blinks go to the window and not to the document. As a result the file includes zave/shell/main_frame.h and user_messages.h, and the document cannot be built or run apart from the shell.

The header already says where this is heading. The main frame registers itself through SetHost and withdraws through the same call, and the pointer is held in an atomic m_Host. The callbacks here run on detector threads, so each one should load m_Host once into a local and then use that local. That gives me SetBarField(field, value), which looks up the host and forwards to it; it replaces SendToMainFrame. The raw numbers are replaced by named constants from zave/core/frame_messages.h: kRrIntervalField, kRateField, kRatePercentField, kPlotHeartRateField, kBeatAnimationField, kPlotBeatField and kRateAlarmField. Whatever those constants resolve to has to match what the bar expects today, so I need to check frame_messages.h against the old numbers. Another option is to keep the message path and only move the codes into a shared header. That would leave CMainFrame and the message plumbing inside the document, so I prefer the host interface.

On the ergometer bar, I ask the host for GetTestBarAnalizer on each sample. I do not cache it at construction anymore. The old cache was taken before any frame existed at start-up, so it could stay null. For the alarm, I capture the DocumentHost pointer as loaded when the alarm starts. This keeps the existing rule that blinks must not depend on the document being alive. It does mean the host has to outlive the alarm thread, or the thread has to be ended before the frame calls SetHost with null. I should look at how the frame tears down and how m_HeartRateAlarm ends, because a captured host that goes stale is the risk here.

Other places need the same treatment. ConstructValues has to drop the m_pErgoBar and m_pMainFrame setup. MainFrameOfFirstView goes away. The preference and dialog paths, which use line filter, auto next stage, pressure, patient dialogs and the ramp editor, move to SetBarField, GetHost and DialogParent. The member declarations leave the header. Any caller of GetMainFrame has to be found and moved over.

Tests should use a fake DocumentHost. With it I check that a heart-rate callback sets the RR interval, rate, percent and plot heart-rate fields with the right values. I check that a QRS callback sends beat animation 0 and a plot position of frame minus 400 only when the frame is above 400, and 0 otherwise. I check that sample pending reaches the host's bar analyser. Finally, with no host set, every one of these paths should do nothing without crashing.